Several widgets (the About page, the timer options page, the hotkey edit) each override showEvent to put off theme-icon look-ups until first shown. That guard checks whether the icon is still null and is copied in each place. I want one shared way to run a piece of work once, at a widget's first show, and never for a widget that is never shown. It should come with a test.

Today About, OptionsTimer and CustomKeySequenceEdit each override showEvent. On every show they check whether an icon is still null, and if so they look it up, because the first icon-theme look-up reads the theme from disk and these widgets sit on pages hidden at start. The null check stands in for "first time", which is fragile, and the same boilerplate sits in three places.

I'll add a helper in qhelper that takes a widget and a callable. Behind it goes a small QObject parented to the widget that acts as an event filter. On the first QEvent::Show it removes the filter, clears its stored function, calls deleteLater on itself and then runs the work. Because the filter sees the event before the widget handles it, the work runs before anything of the widget is painted. I prefer a filter to a shared base class because the three widgets have different bases: QWidget and QLineEdit. Parenting the watcher to the widget means it is cleaned up even if the widget is never shown.

The callers then drop their showEvent overrides. The test should pin down four things:
- nothing runs while the page is hidden, even after the window is exposed;
- the work runs exactly once on the page's show, with the page already visible;
- re-showing the page or the window does not run it again;
- a widget that stays hidden never runs it.